Training with "L-units" is now possible, but the rules report and the validation step that follows still assume every feature is a discrete input, one per value. For an L-unit network, or an L-net, this is wrong in several ways. Weights are read at the wrong offsets. Conditions are labelled with value symbols instead of intervals. A validation set that has continuous features is discretized first and then rejected as "coded otherwise than in the training set".

The rules report should read each feature's real inputs and name its intervals. The validation set should be checked against the features it was trained on, so L-unit runs can be evaluated.

Today `SizeMlt` sizes each feature's slot in the multiplier table by `wb.Features[f].NValues`. `WriteNeuronRules` builds its input offsets the same way and labels each condition with `Symbol(feature, v)`. The simplified-rules pass loops up to `NValues` as well. In `WriteRulesReport`, a validation set with continuous features goes through `CallDiscretizeContinuousFeatures(wb, wb.LUnitsMode == 1)`. It is then judged by `ValidationMismatch`, which rejects any feature of kind 'c' outright and otherwise compares `FeatureValueCount`.

This all holds for an SMLP, where every input is one value of a discretized feature. In an L-unit network a feature's inputs are its intervals, and a continuous feature keeps kind 'c'. Its `NValues` therefore says nothing about how many weights belong to it. Every offset after the first continuous feature points at the wrong weight, and the labels are meaningless. On validation the check refuses every continuous feature, so a set that matches the training set exactly still cannot be evaluated.

The input count already has a single source of truth: `StepInputCount(wb, f)`, which the other input-offset builders now use too (`InputOffsets`, the beam run). I will use it for the table sizes, the offsets and all four loops, so the rules report cannot drift from the network. I clamp it with `std::max(0, …)` where it becomes a size or an offset. Labels go through a small helper: with `LUnitsMode != 0` it asks `LUnitValueText`, and otherwise it keeps `Symbol`. The plain SMLP output therefore stays as it is.

For validation I stop discretizing when `LUnitsMode` is nonzero, because the network reads raw values against its own intervals. Relabelling the set would break that. I also do not bend `ValidationMismatch`. Its 'c' rejection and its value-count comparison are right for an SMLP. For L-units I add a separate check against the training-set features, the `before` state the report probably already keeps for `restore()`. That check requires the same number of features and the same kind for each. For non-continuous features it also requires identical value lists. It ends with the same class-count test. The messages keep the wording the SMLP check uses.

There are some edge cases. The simplified-rules loops call `StepInputCount` without the clamp, but a negative count only makes the loop empty, which is harmless. The report keys on `LUnitsMode != 0`, while `BuildRunNetwork` builds the L-unit network only for mode 1. Mode 2 (the L-net) should still get interval labels, but whether `LUnitValueText` and `StepInputCount` cover it still needs a look. The `restore()` path must still run on any mismatch. The discretization call no longer needs the L-units flag, since it is now reached only when `LUnitsMode` is 0.

Tests should run a rules report on a mixed continuous and categorical set with L-units. They should check that conditions name intervals, and that the summed coefficients match the weights at the interval offsets. A validation set coded like the training set should be accepted with its continuous features untouched and with no discretized file written. A set with a changed categorical value list, a changed feature kind or a different feature count should be refused with the matching message, and the workbench should be restored. An SMLP run should produce the same report as before.